The sorter that returns records in their objects' order writes a new run file every time its memory fills. When reading back, it keeps every run open at once, and each run holds a file handle and a piece of its file in memory. With a small memory budget or a large export, the number of runs has no bound. That can exhaust open files and memory. I want the number of runs read side by side capped. Records must still come back in place order, and records of one place must keep the order they were added in.

Right now `WriteRun` sorts `order_` stably by place and writes the held records to a file named `prefix_` plus `files_.size() + 1`. `StartReading` then opens an `EntryReader` for every file in `files_`. `Advance` scans all of `runs_` for the lowest place and takes the first run on a tie, then compares that run's entry with what is still held in memory. Nothing limits `files_`. A memory of one byte gives one run per record, and each of those runs stays open during reading.

My fix is to cap the number of runs. When a new run is about to be written and `files_` already holds the maximum, I merge all existing runs into one file first. This costs one extra pass over the data, but only once per cap's worth of runs. I could merge only some runs, or merge in a tree, but a single full merge keeps the ordering argument simple. The merged run then sits alone at the front of `files_`, and later runs follow it, so "earlier run's records come first" still holds. This only works if the merge breaks ties in favour of the earlier file, the same way `Advance` does. So I move the lowest-place scan out of `Advance` into one static helper that both paths use. That way the two cannot drift apart.

Edge cases: a run whose first `Load` fails is reset at once, just as during reading, and the helper returns SIZE_MAX when every run is exhausted. The merge writes in `kWritePiece` chunks like `WriteRun`, writes the last partial piece, and closes the file. It clears the readers before it deletes the old files. File names can no longer come from `files_.size()`, because after a merge that count drops back to one and a name would repeat. I need a separate counter of files made, which also has to name the merged file itself. The header gains the constant, the helper, the counter and the merge method. The comment on `runs()` changes to say it counts files that exist, not runs ever written.

The test should push more records than the cap with a run per record. It should then check that `runs()` ends between 2 and the cap, and that the output equals the input in place order with ties kept in insertion order. To get enough records I raise the unit count to twenty, which widens the place loop to eight per unit. I also loosen the "run every few records" case so it does not cross the cap. An assertion that the input really exceeds the cap keeps the test honest.